The console's value formatting repeats the same read-the-bytes-into-a-local dance for every numeric and boolean variable type. Each case declares a local, copies a hand-written byte count out of the variable's storage, then prints it. That is long, easy to get wrong (a mismatched size literal would silently read the wrong number of bytes), and makes the switch hard to scan. I want format_value tidied so each type's case reads as a single print of the stored value. Output text must stay exactly as it is for every type.

Right now CONSOLE::format_value switches on var->type. For every integer type, plus float, double and bool, it opens a braced block, declares a local of the matching C++ type, memcpy's from var->value with a literal size (1, 2, 4 or 8), and then calls snprintf. The signed and unsigned 8-, 16- and 32-bit types go through int with "%d", except CVAR_U32, which uses unsigned with "%u" so the saved text reads back within the range. Float is widened to double for "%f". Bool prints "true" or "false". Text is handled on its own with a length-bounded "%.*s", and unknown types clear the output.

The trouble is the repetition. The byte count is typed by hand apart from the declared type. Nothing ties the 4 in the CVAR_FLOAT case to sizeof(float). If someone edits one and not the other, it would copy too few bytes or run past the local. The memcpy is there because var->value may not be aligned for the target type, so a plain cast-and-dereference isn't acceptable, and the copy has to stay.

I'll add a small file-local template next to the other helpers. Call it stored<T>. It takes the CONSOLE_VAR, memcpy's sizeof value bytes into a T, and returns it. Each case then becomes one snprintf that converts the result of stored<the type> exactly as before. The size comes from the type itself, so the two can't drift apart. I prefer a template over a macro because it is type-checked and scoped. I also prefer it over moving the print into the helper, because the format strings differ by type. The CVAR_U32 unsigned/"%u" choice and its comment must survive, and keeping snprintf at the call site keeps that visible. Bool reads as uint8_t, matching the old one-byte read. CVAR_TEXT stays as is, since it isn't a fixed-size scalar, and so does the default branch. With the locals gone, most cases no longer need braces.

Edge cases are mostly about not changing behaviour. int8_t and int16_t must still sign-extend through int. uint16_t and uint8_t still print as non-negative through int. uint32_t must not pass through int. Float still gets widened to double. The helper's memcpy reads the same number of bytes each old case did, assuming the storage was sized for the type, which the old code already assumed. I don't expect other code to need changes. assign_value and the parsing side may have similar copies worth folding into the same helper later, but that needs a separate look.

A test should format one variable of each type and compare the strings to fixed expectations. It should cover negative I8, I16 and I32 values, a U16 and a U8 at their maxima, and a U32 above the int range, printed with no sign. It should also check a float and a double under "%f", both bool states, and a text variable filling its whole size without a terminator.